When a JSON-RPC call goes over the per-request or total memory budget, this port answers with its own hard-coded 429 texts instead of the refusal every other port gives. Budget refusals here should match the other ports, while keeping JSON-RPC's error shape and a null id.

Today `dispatch` catches `std::bad_alloc`. If the request is over budget, it answers 429 itself, choosing between `kBudgetAnswer` and `kPoolBudgetAnswer` by `trippedPool()`. That means two canned messages, naming the setting keys, have to be kept in line with whatever the shared budget refusal says. Meanwhile `rpcErrorBody`, which shapes the handler's own refusals for this port, maps every status that is not 401, 403 or 5xx to -32600. So a 429 produced through that path would wrongly come out as "invalid request."

I want the handler to own the budget refusal, as it does for every other port, and to stop writing it here. `rpcErrorBody` must map 429 to -32603 alongside 5xx. In the catch block, once the request is over budget, I answer 500 with `kOutOfMemoryAnswer`. I expect the handler to replace that with the budget's 429, but I still need to confirm it does so whenever `overBudget()` is set. The early return when `tr.sent` stays. Both constants leave the header, and I should check nothing else uses them. A test should pin down two things for a call over each budget: a 429 with code -32603, id null, and the shared message; and a plain out-of-memory that is not over budget still getting the 200 answer.